Fighters lack several pieces of drawing and combat behaviour. They are not drawn in their own slot colour. Their hurt, attack and throw boxes cannot be given sprite masks. Hits taken on a fighter's last jump do not count as a break. Attacks cannot be entered directly or fully charged, and there is no record of which fighters an attack struck. Attack and hit effects should also be skipped cleanly when the data lacks a sprite, rather than drawn with the wrong one. All of this is needed so matches look and play correctly.

The Player class declares its messaging helpers but has nothing on the drawing or attack side. I need to add a colour lookup that takes the slot's colour entry in the fighter's shade. I also need a way to give the hurt, attack and throw boxes a mask each, where a null argument leaves that box as it is. The ball needs to be able to swap in its own throw-box mask where a fighter uses the plain block, so that pointer sits on the fighter for the ball to set. Game setup now creates a Jumps object. That fits a "last jump" query: when it is true, the hits the fighter takes should set the `broken` flag.

For attacks I want helpers to tell attack slots and throw records apart. I also need a grab-hit list that adds each struck fighter once and only while there is room. I am adding two ways into ATTACK that skip the state table, one of them for the fully charged attack. Effect sprites are looked up by name and return none when the tables lack that name, so the effect is left out rather than drawn with the wrong sprite. Tests should check duplicate and overflow handling in the grab-hit list, that a null mask leaves its box unchanged, and the missing-sprite path. The fire test now counts orange pixels rather than checking the single strongest pixel, probably because the look of the effects changes.